The board simulator logs each datagram as a text line, and nothing else. Those lines cannot be opened in Wireshark or tshark, so we can't inspect the exchange with a protocol dissector or compare it against a capture from a real board. I want the simulator to optionally record every incoming and outgoing datagram to a pcap file. The file should be readable while the simulator is still running.

Today parseOptions registers --bind, the numeric options and --help, and Options has no place for a capture path. The simulator logs a text line for each received and sent datagram, but it keeps no structured record of them. I will add a string option for the file name, stored in Options and empty by default, meaning no capture. An explicitly empty value is an error, so I attach a CLI::Validator that returns "needs a file name". I expect this to come out as "--pcap needs a file name" through the existing error formatting, and a test row should pin that exact message.

The help text needs a line for the option. The line says the file is replaced and that each datagram is written as it passes. The exit-status paragraph also changes, because failing to open the capture file returns 1, just like a socket failure. The parse tests need the option in both the spaced and the '=' forms. helpNamesEveryOption should check for --pcap. The toString helper should print the path so a failed comparison shows it.

In main, opening the file fails hard. A write error later is different: it only stops the capture, and the simulator keeps running. I record each reply before its log line, so anyone who sees the line can already find the datagram in the file.